The non-recursive pre-order walk (PreOrder over TNode or a derived class) can only follow the node tree's own links: first child, next sibling, parent. Some code needs the same kind of stack-free walk over a different tree built on the same nodes, such as the visual tree of elements. Today that means writing each traversal by hand or giving up the range-for form. I want the walk to also accept another set of links over the same node type, with its behaviour unchanged. Existing PreOrder callers should keep compiling and behaving exactly as they do now.

TPreOrderIterator<N> gets its links straight from TNode. operator++ passes m_node->FirstChild() into Advance. When there is no child, Advance climbs with Parent() until it reaches a node that has a NextSibling() or it gets back to m_top. Everything in there is typed as TNode, and the result is cast to N* only at the very end. So the walk is tied to the node tree, and nothing lets a caller say "walk the visual tree instead".

I could add a separate iterator for the visual tree. That would copy the climb-and-stop-at-top logic, which is exactly the fiddly part. Instead I'll add a second template parameter, Links, with static First, Next and Up that take and return N*. The default, TNodeLinks<N>, wraps FirstChild, NextSibling and Parent, does the static_cast inside, and keeps the noexcept. Because of that default, current PreOrder(top) uses are unchanged. Advance can now work in N* throughout, and the final cast goes away. One consequence is that the climb variable becomes a non-const N*, since Up takes N*. For a const N, that still works because N is then const-qualified. TPreOrderRange has to carry Links through to begin(). A visual-tree links struct and a VisualPreOrder helper probably belong next to TVisualElement, in their own header.

Edge cases stay as they were. A top with no children yields only the top. Climbing stops at m_top, so the walk never leaves the subtree, even when the top has siblings. The rule that the body must not detach or free the current node still holds, because the links are read when the walk moves on. Tests should check that the default walk visits nodes in the same order as before, including with SkipChildren. They should also check that a custom Links walk follows only its own links and does not escape the top's siblings.